In the study and prescription windows, the "My medicines" menu item and the "memento" toolbar button are disabled. Users cannot open the clinic's own drug list from them. The drug list window now exists, so both entries should open it next to the open document without blocking it.

Right now frmTelaTera and frmTelaRece both call MenuMedicamentos.SetEnabled(false), and their toolbar builders copy that state onto the "memento" buttons. The command is dead in both windows. The drug-information module now has a MeusMedicamentos window, so I can drop those disable calls and wire MenuMedicamentos.Click to show it. The study window already wraps Dosagem in a try/catch that shows "Função não disponível". I don't want to copy that block, so I'll lift it into a small template in the anonymous namespace and use it for both drug windows. The prescription window shows Bulas and Dosagem directly, so I'll match that style there.

The study window test should click "memento" on Toolbar1, also choose MenuDose, and check that both drug windows are visible and the study window is still loaded, since Show must not take its place. The prescription test should do the same for the drug list alone through Toolbar2. That button probably reaches MenuMedicamentos through the toolbar's click handling, which still needs a check.